Each test file in the text and encoding test suites defines its own small helpers. These include reading a string's UTF-16 units, converting buffers to and from byte strings, naming parameterised rows, and installing the encoding singletons. Some files also keep local shortcuts such as a Unicode() accessor. The copies differ slightly in name and placement, and they drift apart over time. I want one shared set of test helpers with clear, distinct names that every test file uses. The GString tests should read their expectations through that common vocabulary, and their behaviour should stay exactly the same.

The GString tests compare results through a helper called Units, which returns a string's UTF-16 code units so that they can be checked against a u"" literal. The decode table refers to MacExpertEncoding as a bare accessor. The neighbouring stream tests use ToStd, ToBuffer and TextRowName in the same way. The custom encoding test carries its own SetUp, which calls GUnicodeEncoding::InitGlyphTables and installs eight encodings one by one. Each of these probably comes from a per-area support header such as GEncodingTestSupport.h, or is simply defined in the file. The result is several near-duplicate vocabularies for the same idea.

I want one shared testing layer: a row-naming functor, the encoding fixtures, a TestEncodings object that owns the singletons, and text/buffer helpers in a testsupport namespace. The names need to say what they convert. "Units" is too generic to sit in a shared namespace next to everything else, and it could be confused with unit counts or measurement. So I rename it TextUnits, and the buffer pair becomes BufferBytes and BytesBuffer. For the MacExpert decode row, I write the accessor as TestEncodings::MacExpert. That makes it clear the encoding is reached through the shared object and not through a file-local free function.

I could keep the old names as aliases in the shared header so that the test files need no edits. I don't want that, because it leaves two spellings in circulation and the drift comes back. A mechanical rename across every caller is cheap, since most calls are EXPECT_EQ arguments. Doing it in one pass keeps the test files consistent.

In this file the work is only renaming. Every Units(...) comparison becomes TextUnits(...), in the find, insert/remove, replace-all, case-mapping, append and append-to-itself tests, and the MacExpert row changes. The expected literals, the encodings asserted with GetEncoding(), and the parameter tables apart from the MacExpert row all stay the same. Unicode() and MacRoman() are still used here unchanged. They probably now come from the shared fixture or support header. The GStringUtilities test drops its local Unicode() definition, so I need to check that the shared one reaches that file too, or that it no longer needs it. The stream tests must include testing/RowName.h and switch to RowName(). The custom encoding test replaces its hand-written install and teardown with a TestEncodings held in a unique_ptr, and it uses the testsupport namespace.

The edge cases are about behaviour staying put. TextUnits has to return the raw units without normalising or converting the stored encoding. Otherwise the tests that assert find.GetEncoding() becomes Unicode after ReplaceAll, or that an empty string has a null encoding after ToUpper, could change meaning. The MacExpert decode row depends on the encoding being installed before the row's function runs. Since the table holds a function reference, resolving it at test time through the fixture keeps that order. The locale-dependent case test still restores LC_CTYPE before comparing. The rename doesn't touch that.

No new assertions are needed. The existing expectations already pin down insert clamping (inserting at 5 into "abc" changes nothing), self-insertion and self-append, unit-wise case mapping, and whole-unit Find. All I need is for the suites to build against the shared headers and produce the same verdicts and the same parameterised row names as before. A differing row name would change the test IDs that anyone filters on.